Writing a contact sheet builds the whole sheet image in memory and then encodes the entire PNG into memory before any of it reaches disk. With many thumbnails or a wide resolution, that takes a lot of memory. The sheet should instead be written to its file as it is drawn, holding only the part being worked on. The file must still be whole or absent: an interruption or a failure, such as a full disk, must leave no partial sheet, and a finished sheet should replace an older one whole.

Today the PNG code has a single path. Sys_EncodePng runs libpng with a write function that appends to a std::vector, and Sys_WritePng encodes with PngEffort::Compact and then passes the bytes to Sys_WriteFileBytes. The contact sheet command allocates an Image of layout.width() by layout.height(layout.rows), fills it with BACKGROUND, and draws every cell into it at its final position. At its peak it holds the full RGBA sheet plus the compressed file. The cause is the design itself: the encoder needs the whole picture, so the caller has to keep it.

I want a small writer class in the PNG header that opens an OutputFile and hands libpng a write function that sends each chunk of bytes straight to that file. If file->write fails, the function calls png_error with the file's own reason, so a message like "No space left on device" reaches the user. Rows arrive in bands through writeRows. finish() calls png_write_end, frees the libpng structs, and then commits the file. Only a successful commit puts the file in place, which is what gives whole-or-absent. discard() frees the structs and discards the file. The destructor only frees the libpng structs. The header's promise that a writer dropped before finish removes what it wrote therefore depends on OutputFile cleaning up an uncommitted file on destruction, and I still need to confirm that. The effort settings (filter and compression level) move into a shared setEffort so the buffer path and the stream path can't drift apart.

The tricky part is libpng's longjmp error handling. One setjmp in open() is not enough, because that frame is gone by the time writeRows or finish calls into libpng, and a longjmp into it would be undefined behaviour. So open, writeRows and finish each set png_jmpbuf in their own frame and turn a jump into fail(error_), with keepError having stored libpng's message in error_. fail() keeps only the first reason, sets failed_, and discards. After that, every call returns false, so a caller can chain writeRows results without checking each one.

Several edge cases need explicit handling. A non-positive width or height fails before any file is opened. A count that is negative or larger than the rows left fails without touching libpng. A count of zero is allowed. finish() with fewer rows than the height fails, and the message says how many of how many rows were written. For opaque sheets the caller still passes four-byte RGBA rows, so png_set_filler tells libpng to drop the fourth byte when writing RGB. png_destroy_write_struct gets the info pointer only if it exists, because the info struct can fail to allocate after the png struct succeeded.

The contact sheet then changes around a SheetBand: one row of cells plus the gap under it, cleared to BACKGROUND. Cells draw at the band's top, writeBand sends the band's rows and clears it, and a GAP-high strip of background goes out first for the top margin. The stream opens before any thumbnail is taken, so an open failure stops early and an interruption discards the file. That is probably where interruption.h comes in, and I need to check that every exit path reaches discard or the destructor. Sys_EncodePng keeps its buffer behaviour, apart from now calling setEffort.

The test should stream a small odd-sized picture in a temporary folder. Bands of {11} and {1,4,0,6} must finish and decode to exactly the source rows, which covers an empty band and uneven band heights. {5,5} stops short and must fail at finish. {5,7} overruns and must fail in writeRows. In both failing cases the error must be non-empty and nothing must be readable at the path.